In the data grid, hovering a cell whose text is cut off does show the full text as a hint, but only after the platform's usual tool-tip pause. Moving along to the next cut-off cell doesn't update the hint straight away either. When scanning a column of truncated values this feels sluggish. Hints for cut-off cells should appear as soon as the pointer rests on them. While one hint is up, moving to another cut-off cell should show that cell's text at once, and moving somewhere with nothing to show should close it. Cells whose text fits must still show no hint.

Today the hint logic sits entirely inside `viewportEvent` when it handles `QEvent::ToolTip`. It works out the view row and column under the point, then skips the editor, the indicator column, the title band and a closed dataset. It computes the cell text and shows it only when `horizontalAdvance` plus 6 exceeds the cell width. Otherwise it hides any tip and ignores the event. That event only arrives after the style's wake-up delay, and that delay is the pause the user sees.

I see two pieces to this. First, to drop the initial pause I can give the viewport a proxy style that answers `SH_ToolTip_WakeUpDelay` with 0. That keeps the normal ToolTip event path, so I don't have to run my own timer. It also only affects this viewport, not the application style. Second, when a hint is already visible and the pointer moves, I want to refresh it right away instead of waiting for the next ToolTip event. The natural place is the plain hover branch of `mouseMoveEvent`, which already sets the cursor shape and returns. If `QToolTip::isVisible()`, I ask for the hint at the new position. I show it with the cell rect so it closes on leaving the cell, or I hide the tip when nothing applies.

Both places now need the same "is this cell cut off, and what is its text" test, so I pull it into a const helper `hintAt(pos, text, cell)` declared next to `columnAtX`. It returns false when editing, when outside a data cell, when the dataset is missing or closed, or when the line maps to no data row. Otherwise it fills in the text and rect and returns whether the text is non-empty and wider than the cell allows. `viewportEvent` then shrinks to calling it, and its hide-and-ignore fallback stays as before.

The existing test already checks that fitting cells and the title band give no hint. I'll extend it to wait past the platform's short re-show window after a hint closes, then move the mouse onto the cut-off cell at column 1, row 1. After a brief wait, the tip should be visible with the text "Товар 2". That shows the hint appears without the normal delay.